The graph window is still an empty placeholder: it opens with a title but draws nothing and has no controls, so measurements cannot be viewed as a graph. It should become the real graph window, with a drawing surface and the usual options: a fixed "pH 6-8" scale or a self-defined scale with a chosen minimum, a magnify switch, and toggles for valve bars, the limit line and the grid. Changing an option should redraw the graph, and covering or hiding the window should not lose it.

Today the Form3 constructor only sets the window title. scale() always returns the fixed scale, and DrawGraphFrame, DrawFixedScaleGraph, DrawSelfDefinedGraph and ComputeScaleMappings are empty. That only keeps the program linkable. The window also needs the header texts for the measured and target pH. The actual rendering goes into a separate drawing module, and that module needs those texts too, so I move HeaderTexts out of this header and include the drawing header. That module should also supply the curve options type and the surface image.

I keep the options only in the widgets: the two radio buttons, Combo1, and the four checkboxes. I don't mirror them in member fields. A new window then starts from the design-time control state, and there is no second copy that can drift out of sync. The controls are public members with one click handler each. Switching between fixed and self-defined scale needs a different path than editing the minimum or toggling magnify, which recompute the mapping. So I add redrawForSwitch and recomputeAndRedrawSelfDefined, and curveOptions reads the checkboxes. The surface widget paints the persistent image_, so exposing the window only repaints and never recomputes. imageChanged then tells the surface to update.

The risky edge case is Combo1's free text. A value that does not parse must not break the scale. minimumScale keeps the last valid value, which starts at 6.0 to match the design-time "6,0". Note the comma: parsing probably has to respect the locale's decimal separator. Tests should pin down several things: a garbage entry in Combo1 returns the previous minimum, the first call on a fresh window gives 6.0, toggling each checkbox or option changes the image, and repainting alone leaves it untouched.